The search for the most violated inactive constraint, most_violated, runs as one serial scan. Each comparison depends on the previous one through the running lowest value, so on large constraint sets the scan is bound by that dependency chain rather than by throughput. The scan should run faster while the result stays exactly the same. It must pick the not-yet-active row whose c·x is most negative and below −tol, let the lowest row win ties, never count NaN, and still leave every c·x in ws.values_.

Right now most_violated calls constraint_values, then walks ws.values_ row by row. It skips active rows and keeps the first row whose value is below −tol and below the current lowest. The kNone check on chosen plus the branch make each step wait on the one before it. NaN is already excluded, because any comparison with NaN is false. The value bookkeeping itself is fine. The problem is the single serial dependency chain.

I'll split the rows into four interleaved strands, each with its own lowest and chosen. Each strand starts at +∞ with kNone. Because a counted value is always below −tol, it is never +∞, so the sentinel can't be mistaken for a real pick. That lets me drop the kNone test inside the loop. The condition becomes a branch-free AND of three comparisons: the row is inactive, v < bound, and v < lowest[w]. The updates become selects. Strict less-than keeps each strand's first lowest row. Rows left over after the last full group of four go to strands 0 upward.

The merge skips empty strands and takes the lower value. On equal values it takes the lower row index, because a tie across strands must still go to the earliest row to match the old behaviour. I considered relying on strand order instead, but strand index only tracks row order within a group, not across groups, so the explicit index comparison is needed.

A test should compare against the plain scan for these cases:
- all rows active;
- no row violated;
- ties spread across different strands and within one strand;
- NaN values mixed in;
- row counts that aren't multiples of four, including fewer than four.

The constraint_values change alongside this, which drops the 512-bit form, needs no adjustment here. Its results are promised to be bit-identical anyway.